The selfplay report line prints games, each side's tally, stones, wall and CPU time, and games per second. Nothing checks its exact text, and the answer writing is being moved off hand-built strings. Whatever reads the line must see the members in the same order, times with three decimals, rates as whole numbers, a random side named "random", and a zero rate rather than infinity or NaN when no time passed.

Today the answer text is put together by hand in the answers code. AppendMember writes integer members in the order they are called, AppendTally closes each side, and AppendFixedMember formats a double with snprintf using "%.*f" and a given number of decimals. Because the order of the calls and the format string fix the output, no test looks at the report line as a whole. I am about to replace this with a Json value dumped as one line. A JSON object type probably does not keep insertion order by default, and it would print doubles in its own shortest form, such as 1.5, not 1.500. Either change would quietly break anything that reads the line, so I want the exact text pinned before and after the move.

The test builds a SelfPlayReport by hand so its output does not depend on a match being played. It uses 4 games, tallies for both sides, 61 stones, 1.5 seconds and 0.0625 CPU seconds, and checks SelfPlayReportJson against a full literal string. The values cover the edge cases. 4/1.5 must round to 3 games per second. 0.0625 is exact in binary and must print as 0.062, the way the current "%.3f" rounds it. 4/0.0625 gives a whole 64. A second case sets seconds to zero and expects "0.000" and a rate of 0, not inf or NaN, which JSON cannot carry.

The same test swaps the request, so side b's strength is the word "random" in one case and the number 2 in the other. That pins both forms of that member. The test file also needs to include Answers.h.